The end-to-end operation tests for reading and writing the meter run on the machine's clock. They sleep for fixed spans and wait with hand-picked timeouts of 5 or 10 seconds, so they are slow and can fail on a loaded machine. I want them to run on the virtual clock that the simulated bench now offers, as fast as the program's events allow. The write test should still run once in real time, so that the machine's clock stays covered. The tests should check the same behaviour as before, and their results should not depend on how fast the host is.

Today this file's tests drive the whole program against the simulated interface and meter in real time. The read test sends a WindowActivate event and then calls QTest::qWait(300) before it checks that the info lines, the wait timer and the beep count are unchanged. The write test waits for the switchsignal checkbox, for RTS to drop and for each displayed value. Each wait passes its own timeout of 5000 or 10000 ms to a free WaitFor, which wraps QTest::qWaitFor. The unwritable test builds ZMT6v01 by hand from ProgramOptions, calls Show, and waits 5000 ms for the station to power up.

The fixture is gaining a virtual clock. OperationTest now takes a Timing, and its WaitFor, Pass and Happens are members that either run sim.time or fall back to real waits with a generous limit. The per-call timeouts therefore have to go. On virtual time a timeout means nothing, because runUntil stops when the events run out. On real time kRealTimeLimitMs covers it. The qWait(300) becomes Pass(milliseconds(300)) so that the 300 ms span still elapses, but in program time. The hand-built program in the unwritable test probably skips the clock wiring and port watching that virtual time needs. So it should go through StartProgramWithSettings, which the fixture already uses after writing the default settings.

To keep the machine's clock covered I parameterise the write test over Timing, with a WriteTest subclass that passes GetParam() to the OperationTest constructor. I name the instances "Virtual" and "Real" so that output and filters read well. I could instead have added a separate real-time copy of the test, but the parameter keeps the two runs identical apart from the clock. The write test is the right one to run twice because it covers the most: the signal switch, RTS and several display round trips. The other tests stay on the default Timing::Virtual.

One thing needs care. When Timing is Real, the fixture builds its own SimulatedBench instead of sim.bench, so station and the device factory have to come from that bench in both modes. The fixture's StartProgram already passes bench, so this should hold, but I want to confirm that station is taken from the same bench. The write test also reaches the checkbox through mainCheckBox("switchsignal") rather than program->Form1(). That is probably a fixture helper that finds the child by name, which matches how field and button are looked up. I still need to check that it returns a valid pointer before I dereference it.

The tests should pin down the same facts as before. Activation alone changes nothing over 300 ms: no new info lines, no enabled wait timer, no extra beep. The worked example is stored, and the meter's displayed text matches Testout1 for each input, on both clocks. An unwritable configuration sends nothing until it is corrected. None of the waits should rely on a timing constant being just long enough.